The round-trip test for project files never covers a triangulated surface that has no triangles. An empty triangle array of shape (0, 3) says "this surface has none", and it should come back from save and open with that same shape. Without a case for it, a regression that drops or reshapes the empty array would go unnoticed.

In the test, every_kind() builds one object of each kind: a gridded surface, two tsurfaces with int32 and int64 triangles, a label and a cube. It normalises each one, and every_kind_of_object_survives_save_and_open then checks fields of the loaded objects by index. The storage code treats an object as having triangles when the array is non-empty or has more than one dimension, so an empty two-dimensional array is stored rather than skipped. Nothing in the tests exercises that branch. I'm appending a sixth object, a tsurface<std::int32_t> named "bare" with no indices, at the end of the list so the existing indices 0 to 4 keep their meaning.

The new check asserts that loaded[5].triangles.shape() is exactly {0, 3}. That is the point of the case: the array must come back with no rows, with three columns, and not as absent. I'm assuming the tsurface helper reshapes an empty list into (0, 3) and not a one-dimensional empty array; that needs a look. Some tests probably compare whole object lists or count tables, so adding a sixth object may shift those expectations too.